The option check complains about --p1, --p2 or --stage even when the user never typed them. If the media folder does not hold the default fighter or stage, startup fails with a message that blames an option the user never passed, which is confusing. Only names the user actually gave on the command line should be checked against the fighters and stages found. A missing default should surface when the roster is loaded, not as an option error.

Right now `RosterOptions::check` builds a `Roster` from the media folder and runs `unknown` on both entries of `options.fighters` and on `options.stage`. It does this whether or not the options were given, so a default value like sora or dojo is judged as if the user had typed it. The fix is to keep the `CLI::Option*` that each `add_option` call returns. I will hold them in a small `given` array on the class next to `listed`, which means the header declaration changes too. Then I skip the check when `count()` is zero. I prefer this to comparing the value against `Roster::defaultFighter`, because a user who types `--p1 sora` explicitly should still get the option error if sora is missing. Only CLI11 knows whether the flag was actually given. The later `asAlways` logic still compares against the defaults, and that part is untouched.

In `Application::loadRoster` I am moving the `loadStage` call to after the fighters load. That way the fighters are loaded before the stage, the same order the check uses. I still need to look at how `loadFighter` and `loadStage` report a missing folder, because that is now the only place an absent default shows up. Tests should cover four cases against a media folder that lacks the default fighter. With no `--p1` or `--p2`, check returns no option error. With `--p1` set to that missing name, it does return the error. The same two cases apply to `--stage`.